Headers across the project are included by bare file name and declare everything in the global namespace. Names from rip, common, encode and previews can therefore collide, and an include does not say which part of the tree it comes from. The WAV header declarations should have a clear home.

Right now this header pulls in "audio_format.h" by bare name. It defines WavHeader as an array sized by kWavHeaderSize, and it declares makeWavHeader and writeWavHeader at global scope. The constants in audio_format.h now live in tonvale::common, and its include path becomes "common/audio_format.h". This header has to follow both changes. I'll wrap the declarations in tonvale::rip, which matches the other rip files. I'll write tonvale::common::kWavHeaderSize out in full instead of adding a using-directive, because a using-namespace in a header would leak into every file that includes it.

The matching .cpp has to define makeWavHeader and writeWavHeader inside tonvale::rip. If it doesn't, the declarations and the definitions won't link up. Callers also need updating, for example the tests that include "rip/wav_header.h", which now use using namespace tonvale::rip. A build of those tests and a link of the rip library should be enough to check this. The behaviour stays the same.